When I press Ctrl+C during a study run on a terminal, the child program (for example the HVL program) receives the interrupt along with the rest of the process group and dies. It is then reported as a failure, "ended by signal …" or a nonzero exit, when it should be reported as a user stop. A deliberate interruption should read as a stop and end the study cleanly, not look like a broken condition.

Right now runProgram forks the child, reads its output, and waits for it. Once the child ends, it turns the wait status into exitStatus or signal with WIFEXITED and WIFSIGNALED. On the stop path inside the read loop it already sets outcome.stopped and returns, but that path only runs while the loop is still reading. With Ctrl+C on a terminal the interrupt reaches the whole process group, so the child usually dies by itself and closes its pipe. The loop then finishes normally, and the result is a signal or exit status, so describeFailure reports a failure. The caller in runCondition checks hvl.stopped to set interrupted, so it never sees the stop.

The fix: after waiting, and before decoding the status, I ask keepGoing() again. If it says to stop, I set stopped and return, so the status is never read as a failure. I prefer this to special-casing SIGINT in the status, because a child may catch the interrupt and exit with its own code. keepGoing reflects what the user asked for, whatever the child did. The risk is a program that truly failed at the same moment Ctrl+C arrived; calling that a stop is acceptable. A test should have keepGoing return false after the child has exited nonzero or by a signal, and check that stopped is set, exitStatus and signal stay unset, and describeFailure says "was stopped". The remaining edits are line wrapping only.